When I move the cursor in the file viewer to a moment before some sensors have their first line in the recording, those sensors do not end the read-out, but they still show whatever the cursor's previous position left behind: the old value in their text boxes, the old bar on their linear gauges, and old bars and values in the temperature plots. That reads as real data when there is none. Sensors without a point yet should show nothing: an empty box, a gauge at its minimum, no bar and "--.-" in the temperature texts. This should hold whichever "Gauges displayed values" option is chosen. The stored sensor words themselves should stay as they are.

Today the cursor read-out in the file viewer takes what DisplayCursorValues hands back, a plain sequence of CursorGauge entries, and applies each one to the matching iLinearGaugeX1 and TextGauge. If an entry carries no position, the gauge is left untouched, and if it carries no text, the box is left untouched. After the loop, cot_temperature is called on the measurement data as it stands. A sensor whose first line comes later than the cursor index gets no new word written, so its word still holds what the previous index put there. The existing test shows this: after moving from index 1 to index 0, sensor 2's word is still 532 and its box still reads "53.2".

I want the sensor words themselves to stay as they are. The test comment says so explicitly ("their words stay"), and index 0 should write nothing. So zeroing the words is out. It would also be wrong on its face, because a zero would draw a bar and print "0.0C" as if it were a reading. Instead, the read-out has to say explicitly which sensors have nothing at this moment, and the drawing code has to act on that.

On the gauge side, DisplayCursorValues will return a readout instead of a bare list: the gauge entries plus the temperature gaps. A CursorGauge can then ask for its pointer to sit at the minimum (positionAtMin). The viewer uses that when no position is given and sets the gauge to its own PositionMin. A blank text tells it to empty the box. This has to work for every "Gauges displayed values" option, because each option formats the value differently, so I will test options 2, 1, 4, 5, 6, 7 and 8 in turn.

On the plot side, cot_temperature takes an optional TemperatureGaps, with separate flags for TempTenths and TempDeviation, indexed by sensor 1 to 16. In addBars a gap sensor gets no bar and "--.-C " in the text. The bars that remain keep their x position (k + 1). Their pointIndex, however, now counts from the bars actually drawn, not from k; otherwise channel point indices would skip. The default argument keeps every other caller unchanged. The group that runs past sensor 16 still ends the redraw at the first sensor above 16. A gap flagged outside the group is simply never looked at, and the alarm line does not depend on gaps.

The viewer test pins down the following. In eight_sensors.nrd at index 0, sensor 1 still shows "52.1" and its gauge sits at 52.1. Sensor 2's word is still 532. Sensors 2 to 16 have empty boxes and gauges at PositionMin. Lbl_ztemp reads exactly "52.1C --.-C --.-C --.-C ". Both iPlotX_cot and iPlotX_diff channel 0 hold one point, down from two at index 1. Those point counts need the plot header in the test, and the paint counter probably comes along with it.

A second test builds a two-line file in which sensor 2 first appears at 12:30. For each option, it checks that sensor 2's box is filled at index 1, and empty with its gauge at minimum at index 0, while sensor 1 stays filled. On the pure function side, a test with gaps at sensors 4 and 6 in group 4 to 7 checks the bar x positions, the renumbered pointIndex values, the "--.-C" placement in both texts, and that a gap at sensor 9 is ignored.